When thresholds have already been applied to the gray display and the user picks the threshold menu command again but does not accept it, the stored thresholds should stay in effect. The stretch mode, the check marks and the displayed gray table should all keep showing that threshold mapping, not some other one.

The gray menu handler ties stretch mode, check marks and the rebuilt mapping table to each command. For the threshold command there are two outcomes: accepted, or not accepted. The accepted path is probably fine. The non-accepting path is the suspect one when thresholds were stored earlier through ApplyThresholds. It probably rebuilds the table from defaults or from the previous stretch, or leaves the mode and check marks out of step with what is drawn. What I want is this: when the command does not accept and thresholds already exist, the handler stays in threshold mode (mode 5) and rebuilds the table from the stored ThresParams. I think that is better than reverting, because the user still has a valid threshold setup and cancelling a new entry should not throw it away. I still need to check what the non-accepting path does when no thresholds are stored yet, and I should leave that behaviour alone.

The test extends CheckMarksFollowTheStretchAndPalette. It first picks the palette item at base+8 and applies thresholds of 100 and 120. It then sends base+7 in the test's non-accepting setup. After that it checks that the stretch mode is 5 and that exactly items 7 and 8 are checked. It also checks the table itself: 110 lies inside the range and must map to 255, and 130 lies outside it and must map to 0. That proves the stored table is the one on screen.